Today the window ignores the report's options. Running `sorvanta --cover lucky15 --odds 2,3.5,4,1.5` opens an empty default window. The only thing it understands is a slip path. The window should take the same options the report takes and show that system unsaved. Options it cannot start from should be refused in one line on standard error before any window opens. `sorvanta FILE` should still open the slip itself.

At the moment main builds the window, shows it and hands the native arguments to openSlipArgument. That only knows how to open a slip path. Any report option is dropped, so the user gets the default system instead of the one they typed. The report command already parses these options, with wholeNumber, sizesOf and the cover names. I want the window to read them exactly as the report does, through one shared reader in this header. Writing a second parser would let the two drift apart. The reader returns an optional Slip. It returns nothing when no option is given and the slip is not "-" (standard input). That keeps opening a plain slip unchanged, still tied to its path.

Failures become a CommandLineError, derived from runtime_error so that what() carries the single line. main prints it with the "sorvanta:" prefix and returns ExitStatus::BadInput before QSettings or the form exist. A slip given beside options only supplies the start values, and the window must not be tied to its path. The tests should pin down four cases. The Lucky 15 figures and an empty slip path. A lone --events option keeping the other start values. A slip plus options coming up unsaved. Bad options throwing.